When the program runs on a terminal and sets the window title, that title stays after the program exits. restore() gives back the colours but not the title. The terminal's own title should come back on restore, as the attributes already do.

Right now setTitle writes an OSC 0 sequence whenever terminal_ is set, and nothing remembers what the title was before. restore() only resets SGR with "\x1b[0m" and flushes, so the changed title outlives the program. A terminal cannot be asked for its title, so I can't save the string myself. The terminal's title stack can: CSI 22;0 t pushes the current title and CSI 23;0 t pops it back. I push once, before the first title change only, and track that with a titlePushed_ member. If I pushed on every setTitle, calls would stack up and a single pop would not reach the original title.

restore() pops only when something was pushed, then clears the flag, so a second restore() or a run that never set a title writes nothing extra. Off a terminal, setTitle returns early and no escape sequence goes out, which matches the class comment. That comment and the one on restore() need updating to mention the title. Tests should cover these cases. On a terminal, two setTitle calls followed by restore() give exactly one push before the first OSC and one pop after the SGR reset. A non-terminal stream gets only plain text. A repeated restore() emits no second pop. Platform overrides probably need their own look.